The line-ending converter's table test runs every case inside one loop under a single test. When a row fails, the whole test fails, and only the message text says which row. No single row can be rerun on its own, and one bad row hides how many others break. I want each case to be its own named test, filtered and reported by the row's name, as the batch, text-detection and refusal tables are also getting. The check on whether the converter changed anything should also rest on the bytes it actually produced, not on what the converter says about itself.

Right now `TEST(LineEndingConverter, Cases)` loops over `Cases()`. For each case it checks the model, a byte-at-a-time feed, and every two-piece split, and it tags each failure with `c.name`. Inside `Feed` the result's `changed` field comes from `converter.Changed()`. So the test trusts the converter's own flag about whether the output differs. It never compares that flag with what came out.

I'll turn this into a value-parameterised suite, `LineEndingConverterCase`, over `TestWithParam<Case>`, instantiated with `ValuesIn(Cases())`. The test names come from the shared `testkit::NameRowsByName(Cases())` helper in "row_name.h". The other table tests take the same route, so one naming helper serves all of them and no suite makes its own names. The instantiation prefix stays empty, so the row name carries the meaning. Since gtest now names the row, the failure messages drop `c.name` and keep only "the model", "a byte at a time" and "split at N". Pulling in `testkit::PrintTo` probably lets gtest print a `Case` sensibly when a parameter is reported, and the other files do the same. `NameRowsByName` must turn each name into a valid gtest identifier that is unique across rows. I still need to look at how it handles spaces, punctuation and duplicate names.

For `changed`, I'll set it to `r.out != in`, so the expectation rests on real output. That means `Result`'s comparison and every row's expected `changed` must agree with plain byte inequality. I need to check rows where the converter might report a change while the bytes come out the same. The loop over split points up to `c.in.size()` stays as it is, so every edge, including a CR LF or code unit split across a chunk, is still exercised for each row.